The picture description view cannot get lower than its designed form. On small or highly scaled screens the window cannot fit, and the data column is cut off. The view should shrink its picture instead and let the data column scroll, by scroll bar, mouse wheel and keyboard focus. Three smaller faults go with it. Moving to another picture restarts blinking frames the user never asked for. Removing several themes or persons lists them in click order, not list order. And the frame has no way to store pending headline and date edits before the album is saved, closed, replaced or replayed.

Today the constructor calls setMinimumSize(m_designSize), and OnSize clamps cx and cy to m_initialSize. The view can therefore never be lower than the form. On a short screen the window manager either refuses or crops, and the lower fields, the slider and the buttons become unreachable. The picture is the only part that can reasonably give up space. So I want the view's minimum height to drop to a small fixed value, kMinViewHeight at 200, while the picture keeps showing and the column scrolls.

I could wrap the whole form in a QScrollArea, but that would scroll the picture along with the column, and it would fight with the existing move-based layout in OnSize and with ToggleEnlarge. Instead I keep the absolute positioning and add one vertical QScrollBar as a direct child. It is hidden until cy drops below the initial height. Its range is the missing height, its page step is the view height, and its valueChanged drives ScrollColumnTo. That function shifts every column control vertically by the change in m_nColumnOffset. OnSize already moves the same controls horizontally, so I pull the list out into a shared kColumn array. The horizontal and vertical moves then stay independent. The bar takes its width from the picture, not the column: cx loses the bar's width before the clamp to m_initialSize.width(), and the minimum width grows by that same width. I give the bar an object name so a test can find it.

The edge cases are mostly about staying consistent. When the view grows taller again, the range shrinks. QScrollBar should clamp its value and emit valueChanged, which moves the column back, but I will check that the offset really returns to 0 once the bar hides. The first OnSize call, before m_initialSize is set, also needs a look. Keyboard users must not lose fields, so I listen to QApplication::focusChanged and scroll the focused control into sight with a small margin. I walk up to the view's direct child so that the viewport of a list or edit maps to its control, and I skip the picture and the bar itself. Wheel turns that no child consumed reach wheelEvent. There I forward them to the bar while it is visible, and otherwise fall back to the base class.

Refresh currently calls ApplyFramesSwitch after loading. Loading has just stopped the blinking, and this call restarts it on every step to the next picture. I remove the call. The frames switch applies again only when the user presses it.

RemoveThemes and RemovePersons build their question from selectedItems(), which returns entries in the order they were clicked. A small helper that walks the list by index gives list order, so the question reads the way the list does.

CommitEdits moves to the public part of the header and returns whether the date parsed. The frame can then commit headline and date before save, close, new, open, a recent file or a transaction replay, and it probably stops when the date is invalid. The frame side has to change to call it.

Tests should pin down several things. A resize below the form shows the bar, keeps the view's width, and shifts the column left by the bar's width. Scrolling moves the column by the offset. After a step to the next picture, nothing blinks and no frames are listed as blinking. The removal question lists themes and persons in list order. A typed headline reaches the file on every way out.